The menu page card in the label-print main window changes size with its content. Its width depends on the window, and the menu description text can shrink the card or make it jump when the text changes. I want the card to keep a steady width and a steady text area. The start screen should look the same whatever menu entry is described.

In buildMenuPage the card is a styled QFrame with only a maximum width of 640. Below that limit the layout can shrink or grow it as the window and the label text change. labMenuText gets a font scaled by 1.1 but has no minimum height, so a short description collapses the card vertically and a longer one pushes the content down. Giving the card a fixed width of 600 makes its size predictable. Reserving four lines of the label's own fontMetrics().lineSpacing() keeps room for typical descriptions. Because the value is taken after setFont, it follows the enlarged font and any DPI or system font setting, which a pixel constant would not.

Text longer than four lines still makes the label grow, since the limit is only a minimum. That is acceptable. The same pass of layout tightening is touching the status bar and the field grids on the other pages, so this change fits with it. A test should check that the card width stays at 600 for any window size. It should also check that the label height is at least four line spacings when the text is empty or one line.